The export sheet's "Saved." state gets attached to the wrong export. When a PDF has been written, the sheet keeps showing "Saved.", "Show in Folder" and "Done" in several situations where that is no longer true. This happens after the user switches to the other export kind, while a new export is running, and after a later export fails to write. The cause is that the model still remembers the earlier file. The sheet should report a file as saved only for the export that just finished and wrote it. Otherwise users are told a file exists that doesn't match what they asked for.

Right now ExportSheetFrame::refreshProgress decides "saved" purely from m_model.exportedURL().has_value(). The model keeps that URL after an export finishes, so nothing in the sheet ties it to the current export. The sheet keeps showing "Saved.", Show in Folder and Done in three cases. The first is after the kind changes; exportKindChanged only refreshes the summary. The second is while a new export runs, because the URL is still set. The third is after a failed write: exportFinished sets an error, but the old URL apparently stays. Re-exporting to the same path is another trap. exportedURLChanged probably doesn't fire when the URL is equal, so the sheet can't learn from that signal that a fresh export ended.

I could clear exportedURL in the model whenever the kind changes or an export starts. But the header comment for the sheet says its state comes from the model, and other parts may rely on the URL persisting. So I'd rather keep a small piece of sheet-local state, m_reportsWritten. It becomes false when exportKindChanged fires and when exportProgressChanged reports a running progress. It is set from an export's result when the export ends. "Saved" then requires m_reportsWritten, no progress, and a URL. The flag starts true so that reopening the sheet after a finished export still shows it as saved. I'll update the class comment, since the sheet is no longer stateless.

For the "ended" moment I need a model signal that fires even when the URL didn't change and after progress is cleared. So AppModel gets exportEnded(bool written), emitted from exportFinished after the URL or error is stored. The kind-change handler must also call refreshProgress, not just refreshSummary.

The test drives the book sheet through each case. First it exports and checks that Saved is shown, then switches the radio to home and expects Cancel with no Saved. Next it switches back and exports to the same file twice; the first run must end as Saved. A progress hook counts any moment when a running export looks saved or hides the progress bar, and that count must stay zero. Finally it exports to a missing folder and expects the error "Couldn't write the PDF." with nothing shown as saved.